Asking `tons` for CSV or JSON still rewrites TONS.LOG, and it creates an empty RACE.NM when none exists. So a script that only wants to read the scores changes the game folder, and it cannot read a folder it may not write. Printing data should leave the folder untouched. Only the plain table should write TONS.LOG.

I would also like a self-contained web page, `--format=html`, from `tons` and from `kelvard --list` and `--diff`. `kelvard` should accept `--format` like `tons` does, and combinations that make no sense should be refused with a clear usage message.

Today the scripting test `TonsPrintsDataAndWritesTheSameLog` runs `tons game` first and keeps the TONS.LOG it writes. It then checks that the JSON and CSV runs leave TONS.LOG byte-for-byte the same. So the data formats deliberately rewrite the log with the same table, and `run_tons_data` also goes through the race-name loader, which creates RACE.NM when it is missing. That was the old promise ("TONS.LOG as always"). It is the cause of the problem: a caller that only reads still writes, and on a folder without write permission the write fails even though all the wanted output could be produced.

I could keep writing the log but ignore a failed write. That would still change folders that can be written, and it would hide real failures. Instead I will make every non-text format a pure reader. `--format=text`, the default, keeps writing TONS.LOG and creating an empty RACE.NM. CSV, JSON and the new HTML page create and write nothing. Where RACE.NM is missing, the adjective is simply empty. The tons help text and summary have to say this plainly. The valid-format list in the usage fault becomes "text, csv, json or html".

`kelvard` already prints its listings as text or, with `--json`, as one JSON document, held as a `json` bool in `Script`. A third output does not fit a bool, so I will replace it with a `Format` enum of text, json and html, plus a `format_named` parser that mirrors tons'. `--json` stays as a shorthand so existing scripts keep working. The HTML rules page only makes sense for `--list` and `--diff`. `--get` of one value as a web page is pointless, so `--get` with html is a usage fault: "kelvard: --format=html goes with --list or --diff". An unknown value gets "kelvard: invalid format 'pdf' (text, json or html)". Both end in the usual "Try 'kelvard --help'" line, with exit status 2. The kelvard help must list `--format=FORMAT`, and the help test expects it on its own line just before `--json`.

This test pins several things. The rewritten test records the folder contents before any run, using a `folder_contents` helper whose behaviour I still need to check. It then runs tons JSON and CSV and checks the same row counts as before: 11 JSON rows, and a CSV header plus 12 newlines. Next come three HTML commands: tons with `--format=html`, `kelvard --list --format=html`, and `kelvard --diff --format html`. The last one uses the space-separated form on purpose, to exercise both spellings. Each must exit 0, start with "<!DOCTYPE html>\n" and contain "</html>\n". After all of them the folder must be unchanged: no TONS.LOG and nothing else touched. Only then does a plain `tons game` run, and TONS.LOG must exist, so that the table's own write is still covered.

Edge cases are mostly in the unit tests for the score formats. There, a folder holding only TONS.HST must stay that way after CSV, JSON and HTML runs, and race 3 appears with an empty adjective. Then the folder and its files are made owner-read-only and the formats run as an ordinary user, so a root test runner cannot mask a write. The old assertions comparing TONS.LOG after a data run go away, including the check of the table's rendering of a non-ASCII adjective in the log. That rendering belongs to the text path, which probably has its own tests; I should confirm they still cover it.

Beyond this file, the race-name reading used by the data formats needs a variant that reads without creating RACE.NM. The HTML page itself, with its table and a bar chart of totals, is new rendering code that the integration test only checks at the document boundaries.